Several C++ sources in the updater and its tests do not match the project's formatter output. Some lines run past the column limit, and some wrap in a way the formatter would not choose. The format check flags them and clutters later reviews. These files should conform, with no change in behaviour.

In this test file, the `EXPECT_EQ` on `bundle_files()` in `InstallsAVerifiedUpdateLeavesTheMarkerAndRestarts` aligns its map-literal under the opening parenthesis. That pushes the entry for `web-extensions/libvorlu-biz-bridge.so` past what the formatter allows. The formatter would break after the first argument and indent the literal one step. I'll take that layout and leave the map's keys and values exactly as they are. The sibling files have the same kind of drift: an overlong error string in the swap test, `fmt::format` calls wrapped differently from the formatter's choice, and a one-line function body for `bundle_of_executable_linux`.

I'll run the formatter instead of hand-editing, so the output matches what CI checks. Splitting a string literal must keep the concatenated text byte-identical, because tests compare exact messages. No new test is needed. The existing tests should pass unchanged, and a format-check run should come back clean.